When a batch analysis applies a list of objects to pictures, the names in each picture come out wrong. An object the picture already holds gets added again and loses its name. An added object whose name is already used in the picture ends up sharing or clobbering that name. A picture that gains nothing is still rewritten.

What is wanted:
- Objects a picture already holds keep their names and are not added a second time.
- A new object takes its own name if the picture has no object of that name, and otherwise a free, unique one.
- A picture that gains nothing stays untouched, and the log says it was left as it was.

Today `apply_anas` in `ThreadPrintReport` goes through the applied objects one by one. For each it calls `thermframe_add_ana` with the analysis text and, if that returns a handle, sets the alias from the record without condition. Nothing checks whether the frame already holds an object with that text. Adding the same text again replaces the held object under a fresh name, so a picture's "hot spot" can silently become something else. The picture is also saved even when every applied object was already there.

The fix in `apply_anas` is to look the text up with `thermframe_get_ana_handle_from_str` first and skip it if the frame has it. Only objects actually added are counted, and the alias is set only when it is non-empty. When that count is zero, the function returns a message saying the file already holds these analyses and is left as it was, before anything is written.

For a new object whose alias is already taken, the intent is that it keeps the free name the frame gave it. I expect `thermframe_ana_set_alias` to refuse a taken name, but that still needs a look, and the test will tell. I identify held objects by analysis text rather than by alias, because the text is what the frame uses to tell objects apart. Matching by alias would wrongly skip a different shape that happens to share a name.

What I'm writing now is the test that pins this behaviour. It needs pictures holding exactly a chosen set of objects:
- `make_holding` loads the sample, deletes all its objects, adds the given ones with their aliases, and saves a JPEG.
- `names_in` reopens a file and maps each object's analysis text to its alias, across points, lines, ellipses and rectangles.
- `objects` is a small helper that builds the `{"ana_alias", "ana_str"}` arrays the worker takes.

The data-driven test, `naming_of_added_objects`, runs `slot_batch_anas` on one picture through the existing `Collector`. It checks that exactly one info line comes back, and that the file digest changes exactly when the picture should be written. The line must mention the file name and contain "left as it was" exactly when nothing was written.

The expected map gives each text either a fixed name or "*". "*" means a non-empty name that is neither a held nor an applied alias, and all names in the picture must be distinct. When the picture was written, the "VYAnas" user data from `reopen` must agree with the names the frame reports, so the stored labels cannot drift from the objects.

The rows cover the edge cases:
- An applied name that a held object already uses.
- All names free.
- Two applied objects sharing one name, so the second gets a free name.
- A held text applied under another name alongside a new object with a held name.
- Everything applied already present, so the picture is not written.
- Only a text the frame refuses ("Q:1,1;-"), so nothing is added and nothing is written.

Other code has to follow. The road test for stopping long batches applied a point at 30,30, which the copies already hold from an earlier test, so under the new rule nothing would be written. It moves to 32,32 so each picture done gains an object. The batch and report signals there now carry lists of lines, so those spies read the last string of the last list.